A server at its connection bound refuses every newcomer, even while the slots are held by connections that have sat idle for a long time. A connection that trickles a byte now and then is never counted as idle either. Idle connections should give up their place to new ones, and users should be able to count idleness from complete requests rather than from any byte received.

Today the server keeps its own `lastInput_` map, keyed by connection name, and stamps it whenever bytes arrive. Its idle timeout closes connections that have received nothing for a while, and `refusal` only refuses a newcomer. That has two effects. A peer dribbling bytes counts as active, and a full server cannot reclaim a stale slot. I'd rather move the notion of "last active" onto the connection itself. The constructor initializes `lastActive_` to `Timestamp::now(true)`, on the monotonic clock, so a fresh connection counts as active from its accept, and `markActive()` restamps it. The server can then read `lastActive()` under either idle clock, and the per-name map goes away.

The server side changes more. `refusal` has to become non-const and call `makeRoom`, which picks the connection idle the longest. Only if that connection has been idle for more than `roomAfterIdle_` does the server close it. Connections closed this way go into `closingForRoom_`, so they stop counting before they are removed. If the input clock is chosen, `handleRead` or the server's message path probably still needs to call `markActive`. Tests should pin down a few things. A brand-new connection is not idle. With 0 the newcomer is still refused. The longest-idle connection gets evicted only past the threshold. Under the marked clock, stray bytes don't reset idleness.